Two test files each carry a private helper that turns a single colour into PNG bytes, and they differ only in image size: 40×20 in one, 60×30 in the other. These should be one helper in the shared test support header, so that future logo tests can use it with whatever size they need.

One test file has pngBytes(QColor), which paints a 40×20 RGB32 image. The other has pngOf(QColor), which paints a 60×30 one. Both fill the image with the colour, write it as PNG through a QBuffer and return the bytes. The shared support header in the testsupport namespace already holds logoFile(), so that is the natural home. I'll add an inline pngOf(QColor colour, QSize size) there, which needs QBuffer, QColor and QImage included. The size becomes a parameter instead of a default because the existing tests rely on their own dimensions. That includes the "file cut off" row, which truncates the PNG with left(40).

Both local helpers then go away. Every call site has to pass its old size explicitly: {40, 20} for the darkBlue and darkGreen uses, and {60, 30} for the red and blue rows and for the settings comparison. Those callers probably reach the helper through the testsupport namespace the way they reach logoFile(), but I should confirm that. The bytes should come out identical to before, so the data rows and the QCOMPARE against the stored setting keep passing unchanged.